The code that turns a launch request into the consent dialog's wording also decides which characters show plainly, and it does that by calling GLib's Unicode tables directly. The wording logic is otherwise platform-neutral, yet it cannot be built or tested without GLib, and its tests depend on whichever GLib version is installed. We want the shared code to stay exactly as strict about what counts as visible while the platform layer supplies the Unicode knowledge. The GTK dialog should keep its current behaviour, and tests should be able to use a small fixed classification.

Right now `ShowsAsItself` does all the classification itself. It rejects the invalid-UTF-8 sentinel `kNotUtf8`. It rejects a hand-kept list of default-ignorable code points that GLib files under letters or marks. It then switches on `g_unichar_type`: controls, format, unassigned, private-use, surrogates and line and paragraph separators are hidden, and among space separators only the ASCII space shows. Combining marks show only after a visible character. Finally, zero-width characters are hidden unless GLib calls them `G_UNICODE_OTHER_LETTER`, which keeps the Hangul jamo that join a syllable. That makes this file the only reason the description code includes `<glib.h>`.

I want to split the question in two. The shared code keeps the structural rules: invalid bytes, the `after_visible` chaining, and the fact that a space ends a run of visible text, so a combining mark after it gets written out as a mark. The platform supplies a per-code-point answer with three outcomes: the character shows as itself, it is a combining mark, or it is something a reader could not be sure of. Three values are enough because combining is the only case that depends on context. Every GLib-specific detail moves to the GTK side as a whole: the type switch, the ignorable list, the ASCII-space exception and the zero-width-but-other-letter exception. `ShowsAsItself` becomes a small switch, where Itself gives true, Combining gives `after_visible`, and Mark gives false.

For the injection I am choosing a plain function pointer, not a virtual interface or `std::function`. The classifier has no state, a free function in the GTK layer fits the pointer exactly, and tests can pass a lambda without captures. The pointer has to go through both `VisibleText` and `DescribeConsent`, since `DescribeConsent` calls `VisibleText` for the asker, the folder, the program, the directory and every argument. I am not adding a default argument, because a default would bring GLib straight back into this file. Every caller has to say which tables it uses. In the GTK dialog, `RunLaunchConsent` will pass the GLib-backed classifier, declared in a header under `dialogs/gtk`. The doc comment on `VisibleText` also needs rewriting, because its list of hidden categories now belongs to the classifier and no longer to this function.

I need to watch a few edge cases. `kNotUtf8` must still be checked before the classifier runs, because the classifier should only ever see real code points. The `after_visible = shows && code != U' '` rule stays in this file. That way a combining mark right after an ASCII space is still written as a mark, even though the classifier reports the space as Itself. The GTK classifier has to reproduce the old order exactly: the ignorable list first, then the category switch, then the combining check, then the zero-width check. If the order changes, the variation selectors or the Hangul fillers could slip through as visible.

`CharacterCount` does not touch Unicode tables, so it stays as it is. The empty-string case, which shows as `""`, also comes before any classification and is unaffected.

For tests, I want the shared-code tests to use a tiny deterministic classifier. They should check four things: a Mark character comes out in escaped form, a Combining character after a visible one passes through, the same character at the start of the text or after a space is escaped, and invalid bytes are escaped no matter what the classifier would have said. Separately, the GTK classifier needs its own tests for the tricky code points. Those are U+034F, the Hangul fillers, the variation selectors, the zero width space, a Hangul medial vowel, U+2028 and a non-ASCII space, so that moving the logic changes nothing the user sees.